Opening a query that returns many rows costs too much memory when the same texts repeat down a column, as when a learner's long texts stand on each of that learner's rows. The loader already spots repeated texts, but every cell still keeps a full value of its own. Repeated texts in a column should be kept once and shared by the cells that hold them. Field values must read back exactly as before. Setting a field on one row must change only that row, and data loaded another way must still work.

Today the Collect helper in Recordset::Open keeps, for each column, a hash from a text's bytes to a QVariant, capped at kSharedTextsPerColumn entries, plus the bytes of the column's last text. For a text cell, sharedText first looks at the cell in the row above through store.at. If that cell holds a QString and the last bytes match, it returns that variant. Otherwise it looks in the hash, or builds a new QString. The result is then assigned through store.at(r, i). The string data is shared, but each cell is still its own QVariant, and on large result sets that per-cell cost is what I want to cut.

The RowStore is getting a per-column list of values that cells refer to. Because of that, a mutable reference from at() no longer fits, since a cell may point into a list that other rows use. So every write goes through set, which stores a value of the cell's own. Sharing goes through share(r, i, index), which points the cell at an entry that is already listed. After a set, shared(r, i) returns the index under which the cell's value now sits. Field::setValue and Recordset::setData only ever write one plain value, so they just switch to set. Whether set on a cell that other rows share detaches it cleanly, leaving those rows alone, still needs a look in RowStore, because Field::setValue depends on it.

In the loader, the hash now maps bytes to the listed index instead of to a QVariant. I could instead keep the variant hash and have the store dedupe whatever it is given. But then the store would have to compare strings, which is the very work the byte hash exists to skip. Handing over the index is direct. I also stop reading the row above back out of the store. I keep an above vector per column holding the index of the row above's text, or -1 when that row's cell was not text. That takes the place of the old typeId check and never needs to know how the store lays out its cells.

Edge cases take care. When a non-text value such as NULL or an integer comes between two equal texts, above is -1. lastText still holds the older bytes, so without the -1 the check would wrongly match. With it, the lookup falls through to the hash, which is right. When the hash is full, a new text still gets set and listed, and the row-above path still lets the next identical row share it. That path is the one that matters for repeated long texts. I read the index with shared(r, i) after set, so the index I record matches what the store holds. sharedText returns that index so row() can update above. Collect gains a member, so its aggregate initialiser needs one more {}.

The fromRawData view over the sqlite buffer is only used for the comparisons and the lookup. The hash key is still a deep QByteArray copy, and lastText is still filled by memcpy, so nothing outlives the statement's buffer.

Tests should pin down several things. Repeated texts in consecutive rows, and in rows far apart, read back equal. A text, then NULL, then the same text reads back as text, NULL, text. Columns with more distinct texts than kSharedTextsPerColumn still read every value right. Setting a field on one row of a shared text leaves the other rows unchanged. Recordset::setData still round-trips its rows.